On Linux, a job sent to a printer device can hang the host for good. A usblp printer, a parallel port, a pipe, or a serial line opened under a name other than COMn can stop taking data, and the write then never returns. If a pipe's reader goes away, the write raises SIGPIPE and ends the whole process. Writes to such devices should give up after a configurable time-out, the way a serial line does, and a gone reader should fail the write at once.

Separately, folders named in the settings and by a job need to be compared reliably, regardless of spelling, links or letter case. We also need to be able to tell whether a folder can be changed by users other than its owner.

On posix, this test file covers opening files, Windows mode strings, and writes on a pseudo-terminal. The existing Pty WriteTimeout test only exercises a line that has comm write time-outs set. Nothing tests a device without them, a pipe whose reader is gone, or the new path helpers. The platform layer is gaining a per-handle write time-out (SetWriteTimeout, milliseconds, 0 meaning for ever) and four path helpers: ModuleFolder, CanonicalPath, SamePath and WritableByOthers. This file needs tests that pin down the behaviour the header promises.

The cause on the write side is that a plain blocking write on a device that stops reading never returns. On a FIFO with no reader, the kernel sends SIGPIPE, whose default action ends the host. I could install a process-wide SIG_IGN for SIGPIPE, but that would change the host application's signal disposition behind its back. The platform code instead blocks SIGPIPE only for the duration of the write and drains any SIGPIPE it raised itself. The test only needs to show the outcome. I make a FIFO and open a non-blocking reader so the writer's open does not wait. I open the writer with read set to false, because read and write would make that end a reader too and hide the condition. Then I set a 10000 ms time-out and close the reader. WriteFile must return false well under 1000 ms with written reset from 99 to 0, and CloseHandle must still succeed. If SIGPIPE were not held back, the test binary itself would die, which is a clear failure.

For the stalled line, I reuse the Pty fixture: Apply a mode, Stall the other end, and set a 200 ms write time-out. The header says a time-out returns true with the partial count and last error 1460, so I check that written is below 5 and that GetLastError is kErrorTimeout. The bounds stay loose, at least 150 and under 1500 ms, so a busy machine does not make the test flaky. Both new tests need the Milliseconds helper, which is defined further down the file. I forward-declare it inside the posix block rather than move it.

For the path helpers, I use a temp dir. Its canonical form must be non-empty. Adding a trailing separator must still compare the same through SamePath. A missing file must give an empty result with a last error other than success. The test program links the code in statically, so ModuleFolder should match ExecutableFolder once both are canonicalised. On Windows I upper-case the path and expect SamePath to ignore case. On posix I create a subfolder and a symlink to it and expect both to canonicalise to the same string. WritableByOthers must be false at 0755 and true after chmod to 0757. Windows answers false there by design, so that check stays posix-only.

The includes follow from this: cctype for toupper, and sys/stat.h for mkdir, mkfifo and chmod in the posix block. The other test file checks the USB open side, where a node nobody serves answers busy (170) at once and is written as a blocking descriptor once served. That suite probably exercises the non-blocking open, so this file can stay at the Ports level.

What the tests must pin down: a write never outlives the time-out, a gone reader fails fast and leaves the process alive, the partial count and error code follow the serial convention, and path comparison sees through separators, case and links.